The level caption at the top of the game window is unreliable. A level without a number shows its file name with the ".tur" ending. A name starting with digits is cut to those digits, and a very long digit name can turn into a huge wrong number. A long name runs into the «Заново» button. The pause plate sits in the middle of the board and covers the play. Pressing M changes the sound with no visible sign. The caption should show a short, readable name that fits its space, the pause plate should hide less, and M should say what it did.

Today `showCounters` rebuilds the caption whenever `world_.levelName` differs from `shownLevel_`. It takes the file name and treats it as numbered when the first character is a digit, and in that case prints `io::leadingNumber` of it. Otherwise it prints the whole file name, extension included. So "extra.tur" reads «Тур extra.tur», and "7a.tur" loses its letter. A name of hundreds of nines goes through `leadingNumber`, which probably saturates, so the player sees a meaningless large value. The label is never sized or cut, so a long name can spill under `replayButton_`.

I'll pull the naming rule out into a free function, `levelTitle`, declared in the header so a test can call it directly. The rule: strip the directory and a case-insensitive ".tur". If what remains is one to six characters and all of them are ASCII digits, show the number, so "007" becomes "7". Anything else shows as is, without the extension. The six-digit bound keeps `leadingNumber` well inside its range, so a 300-digit name is shown literally and never parsed. "-1.tur" is not all digits, so it reads "-1", the same text either way. "99999.tur" stays a number. I use an explicit '0'–'9' test instead of `QChar::isDigit`, which would accept non-ASCII digits that `leadingNumber` probably can't read.

For the width, `layoutControls` already places both the caption and the replay button. It is the natural place to compute the room the caption gets: the replay button's x, minus the caption's x, minus a small gap. I keep that in a new member `captionRoom_`, and clearing `shownLevel_` there forces the next `showCounters` to cut the text again for the new layout. The text is elided on the right with the label's font metrics. The label is then resized to the advance of the result. The full text goes into the tooltip so nothing is lost. Before the window is first shown, the computed room may be tiny or negative. Below 60 pixels I fall back to a generous 1000, so the caption isn't cut to an ellipsis only because the layout hasn't settled. A session-supplied caption goes through the same eliding.

The pause plate currently sits at the centre of `boardCanvas_`. I'll keep it centred horizontally but put it 6 pixels from the top, over the wall ring, where it covers the least of the field.

For M, the key handler today flips `muted_`, stores "sound/muted" in QSettings, and returns, ignoring auto-repeat. I'll move the flip and the save into a public `toggleMuted`, which also shows a short note saying «Звук выключен» or «Звук включён» for 1500 ms. The note is skipped while a demo runs, so a demo isn't cluttered. The key handler then just calls it on a non-repeated press. Making it public lets another control, such as a menu item, reach the same behaviour later.

Tests should pin down the naming rule: "7.tur" and "007.tur" give "7", a path with directories gives "24", "-1.tur" gives "-1", "abc.tur" gives "abc", "99999.tur" stays "99999", and a 300-nine name comes back verbatim. The existing caption test that expects «Тур extra.tur» now has to expect «Тур extra». The level chooser is being changed alongside to list files in number order, which moves its expectations too, but that lives elsewhere.